Right now a picture is streamed to the screen however large it is. Anyone who can write to a shared working folder can leave a "picture" that is gigabytes long or thousands of lines tall, and the player has to sit through it. The fix should treat any file too large to be a real picture as missing, so the lookup moves on to the next place a picture may live. If no place holds a picture of a sensible size, the game should print the usual "Unable to open file". Real pictures must still show exactly as they do today.

Today printArtFile opens the first file it finds for a name and copies all of it to the console, line by line, in constant memory. Constant memory keeps the game from running out, but nothing stops the output itself. A file planted in the working folder wins the lookup and is played in full, however long it is. It also shadows the genuine picture beside the program or in the installed data folder. I want a bound on what counts as a picture: at most kLargestPictureBytes (64 KiB) and at most kLongestPictureLines (200) lines. A file past either bound is passed over the way a missing file is, so the lookup falls through to the next place. It does not cut the file off partway.

Rather than bolt the check onto the existing copy loop, I'm splitting the work in two. The unbounded line-by-line copy becomes streamPicture, which works on a ReadableFile. printArtFile then keeps only the lookup and the size checks. Several places really do want the unbounded stream: the gigabyte sparse-file test, the test with a CR split across 64 KiB blocks, the eight-bit-control split test, and art_driver. They can call streamPicture directly, and their comments should say the game itself never shows such files. The header comment needs rewriting to give the lookup order and the bounds.

Counting lines has sharp edges, and the tests should pin them down. A file of exactly 65,536 bytes and 200 lines is shown. A file of the same 65,536 bytes but with 201 lines is passed over. A last line with no line end still counts as a line, so 200 newlines followed by "a\r" makes 201 lines. A 65,537th byte on an otherwise valid file is passed over. When the file in every place is too large, the result is "Unable to open file".